The main panel of the temperature controller shows an alarm light that no logic ever turns on. A light that nothing drives looks like "all is well" and misleads operators. The main panel should carry only the lights the logic actually sets.

The MainPanel ids header declares `alarmLed` as a control id. It also lists it in the `controls` table as an expected control of type `ValueType::Led`, next to `outputIndicator` and `autoTuneIndicator`. Nothing in the logic probably sets it. So the panel keeps a light that always reads off, which an operator takes to mean there is no alarm. I could wire the light to some alarm condition instead. But nothing defines what "alarm" means here, and inventing a trigger is worse than dropping the light. So I am removing the constant and its `controls` entry.

The panel file itself also has to lose the Led widget. If the widget stays, the expected-controls contract and the real panel disagree. Any code that still refers to `MainPanel::alarmLed` needs a check as well, and the build will catch it.

The contract test should list every `Led` child of the loaded main panel by object name, sorted. It should then require exactly `autoTuneIndicator`, `connectionLed` and `outputIndicator`, so that a dead light cannot come back unnoticed.